Whenever the whistling voice's centre frequency or Q moves, the voice redesigns its bandpass filter from a fixed 6 dB gain. Each redesign converts that constant decibel figure to an amplitude factor again, which puts a needless power computation on the per-prepare path. The wanted outcome is for the conversion to happen once per voice, with the filter coefficients identical to today's.

Today vantora_whistling_prepare calls biquad_design_q_db with a literal 6.0f whenever design_memo_same reports a change in centre_freq, q or fs. Inside the filter library, biquad_design_q_db turns the gain into an amplitude with db_to_amp_half (10^(dB/40), in double) before calling design_q. Since the gain never varies, that pow is repeated work, and the voice redesigns often because centre_freq follows the random walk. The library is gaining biquad_db_factor and biquad_design_q_factor, which expose the same conversion and the design that takes its result, so splitting the work does not change the arithmetic.

I name the gain WHISTLE_GAIN_DB in an anonymous namespace, compute whistle_factor once in vantora_whistling_setup, and pass it to biquad_design_q_factor. The whistling_voice struct needs a double whistle_factor field. Keeping the factor in double matters: the library's own path hands design_q a double, and storing a float would shift the coefficients slightly. A test should design one filter through the old path and one through the new path at several frequencies, Q values and sample rates, and check that the coefficients match bit for bit.